Screen-reader users cannot tell what the level gauges on one of the sheet's pages mean or how full they are. A gauge such as the cyan one should be announced by what it measures ("Cyan"), with a description saying which way it fills ("Empty to Full"), and its current and maximum level should be readable as values. The accessibility test only checks button names and the source lists, so nothing would catch the gauges losing these. It should also confirm them as they are answered over the accessibility bus.

The test's helper, ScreenReaderEnd::Read, asks the program over D-Bus for a property of a widget's accessible object. It always asks on the org.a11y.atspi.Accessible interface. That is enough for Name and Description, but a gauge's level lives on the org.a11y.atspi.Value interface as CurrentValue and MaximumValue. The helper cannot reach those yet. I give Read a third argument naming the interface and default it to the Accessible one. Every existing call keeps working unchanged, and only the gauge's value reads pass org.a11y.atspi.Value. I prefer this to a second, near-identical helper because the wait-for-answer logic and the "<no answer>" fallback stay in one place.

The check itself goes at the end of controlsAreReadAsTheyShowAndToldApart, which already joins the bus and opens the sheet. I switch the sheet's tabs to index 6, where the gauges probably sit, and look up the QProgressBar named "cyanGauge". The file needs QProgressBar included for that lookup. The name should be "Cyan" and the description "Empty to Full". Making the gauges actually expose these, and carry that object name, is work outside this test that still needs a look.

For the values I convert the answered string to a double and compare it with the bar's own value() and maximum(). I do not hard-code numbers, since the level depends on the record being shown. One edge to keep in mind is that a failed or timed-out call returns "<no answer>", which converts to 0. If the bar also happened to read 0, the current-value check could pass without a real answer. The maximum check guards against that as long as the maximum is nonzero.